The shared-text block in `Value` is torn down in two places: once in `TextBlock::release` when the last holder lets go, and once in `Value::destroy` for `Kind::SharedText`. Each repeats the destructor call plus `operator delete`. I want one place that owns this, so the two copies cannot drift apart.

Right now `TextBlock::release` returns early unless `lastHolder(*text)` holds. Otherwise it runs `~TextBlock()` and `::operator delete`. The `Kind::SharedText` case in `Value::destroy` does the same two steps inline, with no holder check. It probably runs only after the holder count has already been settled elsewhere, though that still needs a look. If the block's layout or the way it is allocated in `make` ever changes, both copies have to change together, and missing one would be easy.

I'll add a static `free` on `TextBlock` that does the unconditional destroy-and-delete. `release` will call it when it is the last holder, and `destroy` will call it directly. I'm keeping it separate from `release` because `destroy` deliberately skips the holder check, so routing it through `release` would change behaviour. The header needs the declaration and a short comment telling `release` and `free` apart. A test should confirm shared text is still freed exactly once, both through `release` and through the `destroy` path.